A float with no width set sizes itself to its content. Today blanks at the end of a line still count in that measurement, so such a float comes out wider than the text it holds. Lines already lay out those trailing blanks at no width, so the float's size and its lines disagree. The float should fit its visible content, except in preformatted text, where blanks are real text.

Today, when TBlock::ComputeContentWidth sizes a float with no width, it calls MyCell.MeasureWidths. TSection::MeasureWidths takes each run of text up to a break and measures all of it, trailing spaces included. Laid-out lines give those blanks no width, so the shrink-to-fit width is too wide. I don't want to change MeasureWidths itself, because other callers probably depend on how it measures now, table columns among them. So I'll add a parallel virtual, MeasureFitWidths. By default, TSectionBase forwards it to MeasureWidths. TCellBasic takes the maximum over its sections. TBlock forwards to its cell and adds its own box. TSection shares one routine with a TrimBlanks switch.

The tricky parts are these. Preformatted text keeps its blanks. Unbreakable spaces must not be trimmed. The cached MinWidth/MaxWidth belongs to the untrimmed measurement, so the trimmed pass must neither read nor write that cache. TBlock's margin, border and padding arithmetic should move into a shared helper, AddBoxWidths, so both paths add the box the same way. A test should show that a float holding text with a trailing space ends up as wide as the text without it, and that a pre float keeps its blanks.